When a view is panned by a step that exposes more than one band, such as a diagonal step that uncovers a strip along the top and one at the right, the client is told to present before every exposed band has been drawn. The screen can then briefly show a step where part of the newly exposed area is stale. The pan step should present exactly once, and only after every exposed band has been redrawn. A test should pin this down so the ordering does not regress.

In `Dispman_Updaters_pan`, the exposed area is split into bands with `Rect_splitBands`, capped at `Dispman_maxBands`. Each band is queued with `redrawFront`, and only band 0 carries the report flag that makes the client present. The loop runs from `count - 1` down to 0, and its comment says this makes the first band be drawn last. But `redrawFront`, as its name suggests, puts each request at the head of the queue. Pushing in reverse therefore leaves band 0 at the head, so it is drawn first. The present fires after the first band, and the other bands are drawn afterwards.

The fix is to push the bands in forward order. Each later band then goes in ahead of the earlier ones, band 0 ends up behind them all, and the present comes last. I prefer this to moving the report flag onto the last index. The comment and the existing convention both treat band 0 as the one that reports, and keeping that avoids touching whatever relies on it. The comment should be rewritten to explain the real ordering. With a single band, or when `dest` is empty, the two loop orders behave the same.

For the test, the screen stub needs a way to run a callback when the present op arrives, so it can record the draw count at that moment. I will lay out a page that reaches past every edge of the view, so the step is not cut, with one rectangle across the whole page so that every band draws it. A diagonal pan step should then give an op string of exactly "012", which means a single present. It should give two new draws, one per band, and the draw count recorded at present should equal the final count. Afterwards, finishing the pan should leave a fresh drawing.